Stepping a grid cell's value, such as by mouse wheel or step keys, works for checkbox, numeric and other column kinds, but does nothing on a lookup-field column. Users expect it to cycle through the available lookup choices as it does elsewhere. It should move to the next or prior record of the lookup dataset, wrapping at either end. It should start from the record matching the current key, or from the first record when the key is empty or not found. The cell should then show that record's result text and store its key.

Right now `StepColumnValue` returns false outright for `ckLookupField`, after first checking `column.CanModify(true)`. So lookup columns can never be stepped. The field already carries what I need: `LookupDataSet()`, `KeyFields`, `LookupKeyFields` and `LookupResultField`. The column can take both a display text and a value through `UpdateData`. Walking the lookup dataset is the natural way to reproduce a picklist-style cycle.

Before doing anything I have to make sure stepping is meaningful. The lookup dataset must exist, be active and not be empty. The field needs an owning dataset and non-empty key and lookup-key lists. I check this before `CanModify(true)`, so an unusable lookup column is refused without that call. I am assuming `CanModify(true)` may have side effects such as putting the dataset into edit, which I would rather avoid for a no-op. That still needs a look.

The current key comes from `FieldValues(KeyFields)` on the owning dataset. It may be a variant array when there are several key fields. I treat it as missing if it is null/empty, or if any element is. If it is missing, or `Locate` fails, I position on `First()`. Then positive steps call `Next()` and wrap to `First()` on `Eof()`. Negative steps call `Prior()` and wrap to `Last()` on `Bof()`.

One subtlety: starting from `First()` after a missing key, a backward step lands on the last record and a forward step on the second. That matches "step from the first record" and is acceptable. The step magnitude is ignored; only the sign matters. The new value is the lookup record's key-field values. The text is the result field's `DisplayText()`, or empty if no result field is found. `DataSet.h` is needed for the dataset calls.

Tests should cover:
- forward and backward wrapping
- starting from an empty key
- a composite key with one null part
- a key not present in the lookup
- refusal when the lookup dataset is inactive or empty
- that `UpdateData` receives the result text and the key